Point writes of the form UPDATE table SET col = value WHERE pk = '...' go through the full tokeniser and grammar on every call. SELECT-by-pk and the row INSERT already skip that. These writes are sent again and again and should be read straight from the text too. The result must be exactly the statement the grammar would give.

Today parse_valid_utf8_sql tries parse_row_insert, then parse_pk_select, and otherwise tokenizes and runs the grammar. Any UPDATE falls through to that slow path, even the simple one-key form. I want a text reader for UPDATE table SET column = value[, ...] WHERE pk = 'literal' with at most one trailing ";". Each value is a quoted literal, or digits with an optional fraction read the way the tokeniser reads a number. The reader builds the same Statement::Update the grammar would. A first assignment to doc fills set_doc, and the rest go to set_assignments. The filter is an Eq BinOp on the pk column. I add two entry points. read_pk_update returns the bare Update for a caller that runs it at once. parse_pk_update wraps it in a Statement, and parse_valid_utf8_sql tries it before falling back.

Edge cases: only ASCII white space is accepted, so text containing other white space is left to the grammar. The pk value must be quoted. A number pk probably has to go through the slow path, so the inexact-key check for numbers of 2^53 and above is worth moving out of its anonymous namespace for reuse. Tests should generate spellings of many kinds. For every text the fast reader accepts, its result must equal what the grammar gives. The shared by_grammar helper makes that comparison easy to write.